The `kindle` diagnostic command reports only a summary of a book's NCX index: whether it exists, its entry count, or that it is malformed. When a KF8 book's contents come out wrong, there is no way to see what each NCX entry actually holds. I want a `--ncx` option on `kindle` that prints every NCX entry of the KF8 part. Each entry should show its label, its tag values, and its title text where one exists, so contents problems can be diagnosed from the command line.

Today `cmdKindle` parses its arguments by treating `--mobi6` as a switch and anything else as the book path. It prints a summary that includes the NCX entry count, or "ncx.entries: malformed". The registration allows between 1 and 2 arguments. I will add a `dumpNcx` switch for `--ncx` and raise the maximum to 3 so that `--mobi6 --ncx BOOK` is accepted. I will also update the usage line and the help text.

When the switch is set and `file->kf8().ncx` is not negative, I will read the index again with `mobi::readIndex`. The summary section already reads it, but that read sits in its own scope, and a separate read keeps the dump independent of it. If the read fails, I print nothing extra, because the summary has already said "malformed". Each entry becomes one line: "ncx", then the label, then each tag with its values as tab-separated `tag=v,v` fields. Tags like these are hard to read as raw numbers, so I add one interpretation. If tag 3 is present, I resolve it through `ncx.cncxString` and print the result quoted, since it is the CNCX string offset that holds the entry's text.

A book with no NCX prints nothing extra. A test should check that `--ncx` is accepted together with `--mobi6`. It should also check that a KF8 book gives one "ncx" line per entry, matching the entry count the summary reports.